The download speed is not filled in for connection types that come after the custom entry in the type list, so picking one leaves a stale speed. The accepted type ranges are also fixed numbers that drift from the real list. Every valid non-custom type should apply its speed.

Today apply_downstream_speed copies kConnectionKbps[s.ConnectionType] only when the type is below kCustomConnection. That assumes the custom type is the last entry, which no longer holds. Any real type placed after it is skipped, and the stored speed stays whatever was loaded. I test against the custom index by inequality and bound the lookup by the number of entries in the type list instead. That covers types on both sides of custom and still keeps the array index below the type count even if a bad value gets past the setting limits. Reordering the list to put custom last would break stored values, so I leave the order alone.

The legacy path still works. Type kLegacyCustomType may first take its table speed. Then, with ConnectionCustom at 1 or more, it moves to kCustomConnection, and the custom speed replaces the table speed. In the settings table, the hard-coded maxima of 19 and 20 become values derived from the type count. The upstream bound stays one above the downstream bound, as it was, and the upstream logic probably needs the same review.

Tests should pin down four things. A type after custom gets its table speed. The custom type uses ConnectionCustom. Legacy 18 with a custom speed moves to custom. An out-of-range type leaves the speed untouched.